Turning a number into display text (blanks stripped, and "0" added before the point for values under 1) is written out by hand in many page files, each slightly differently. The confirmed-point label should format its value the same way the rest of the program does.

Right now `MarkConfirmedPoint` converts the absolute value of `T(1)` with `PfSTR244` and strips blanks with `NormaliseNumberText` by way of the global `A_s`. It then puts "0" in front when 0 < |T(1)| < 1 and "-" in front when T(1) is negative. Several other files have their own local copies of the same conversion, and the dimension-arrow file has its own leading-zero helper. I am moving these into one shared header and calling the shared text conversion and leading-zero helper here. That way one definition decides how a number looks, and this page stops building the sign by hand.

Keeping the hand-made sign logic would leave this page as the odd one out. With the shared helper I convert the signed value directly. The helper turns a leading "." into "0." and a leading "-." into "-0.", and leaves whole numbers and "0" alone. That should match the old behaviour for zero, negatives and fractions. This assumes the normalised text of a negative fraction starts with "-.", which still needs a check. A test should pin -0.5, 0.25, 0, -2 and 1.5. The local helpers elsewhere disagree on `PfSTR244` versus `PfSTR248`, so I should also confirm which one the shared conversion uses.